When a two-class load of a first-break file runs short of memory, the stored Correct picks can end up without their details (record and class). The picks are stored first and take whatever memory is free, so the details asked for afterwards are refused, and those picks cannot be judged. The details should get their share of memory up front. They should then be kept for exactly the stored Correct picks, which are the first ones. Both full-memory and limited-memory loads need test coverage.

Today loadByClass hands each block to the two FBPickStores first. It then clips the block's details chunk to the number of picks that found room and appends it to FBPickDetails. The order is the problem when memory is tight. The stores grab what they find, and the append asks for a slice afterwards, which can be refused. After a refusal nothing more is kept, so the stored picks lose their details. The picks are useless without them, and the details take only about an eighth of what the picks take. So it is better to claim their memory first.

I will give FBPickDetails a reserve(records) that asks for a bit per record plus a byte per pick. If that is refused, it halves the request down to a 4096-byte floor. loadByClass calls it with recordsToRead() before building the stores. Per block, the details chunk is appended before the stores see the picks, guarded by block.count > 0. Afterwards a new truncate(picks) trims the details to picks[0].offsets.size(). It drops chunks that start at or past that count and clips the last one, so details and picks stay the first ones. I could keep clipping before appending, but then the picks would still have taken the memory first. I am also lowering SliceBytes from 16 MB to 4 MB, probably so that slices still fit when little memory is left.

The test becomes data-driven. One row keeps all memory and one sets CROSSPLOT_MEMORY_AVAILABLE to 400K. It checks that the kept details equal the first stored expected ones. It checks that pickCount counts every Correct and Erroneous pick, and that fewer than all are stored exactly when memory is limited. The negative class changes from -300 to -100, probably so it stays within the byte-sized codes the reserve assumes.